"Save as…" in the results window, after dropping several files, does not behave like the program's other checksum saves. It should offer the program's own save dialog, which adds ".MD5", and ask before replacing an existing file. If the answer is No, it should offer the dialog again, and cancelling it should be reported. It must never write over one of the files it has just listed. Picking one of those should be refused with a stop message. Users should get the same protections wherever they save checksums.

The single-file save in the checksum save code already has a set pattern. When the target exists it asks a YesNo question built from "lblFileSource", the path and "msgbox1Text1". A No opens a Save-mode file dialog with default extension "MD5". A cancel is reported under "msgbox2Caption". That code is now being reshaped: the old replace-question loop and WriteChecksumFile are coming out of SaveChecksumFile, and a data file picked in the dialog is refused at once with "saveIsDataFile". The results window's cmdSaveAs probably takes its own route. I still need to check whether it asks at all, whether it uses the program's dialog, and whether anything stops it from picking one of the dropped files.

I want the list window's "Save as…" to reuse the same prompts and the same refusal, not copy them. A second copy of the question text and the data-file check would drift the first time either one changes. The refusal must also cover every file in the list, not only a single data path, because any listed file is data the user would lose.

The test drops one.txt with "abc" and an empty two.txt, then writes an unrelated old.md5. In the first round it picks old.md5, answers No and cancels the second dialog. That should show four things: the Save dialog with "MD5", the YesNo question, the dialog again, and a message captioned "msgbox2Caption". The question text has no space after "lblFileSource", while the data-file message has one, and the test has to match each exactly. old.md5 must still read "old". In the second round it picks one.txt, and the only message must be the stop refusal; no replace question comes first. one.txt must still read "abc".

The last round picks old.md5 and answers Yes. The file should then hold kAbc followed by " *one.txt\r\n", and the final message caption should be "msgbox4Text2". The dialog script must be fully used up, so no extra prompt slips in unnoticed. Other names for a data file, such as links, are worth covering too, probably at the shared save level rather than in this test.